List answers on the ext trader side break the rule that exactly one callback of an answer carries is_last. Rows that end with a closing 14020 call also flag their last record as is_last, and one of those shapes leaves the last record in the closing call's struct instead of the account head alone. The Shenzhen bond buy-back lists also close every non-empty list their own way. Separately, a back end that refuses with code 14006 is treated as an unparsed answer, so its detail and pos_str are dropped. Callers need one consistent end-of-list signal and the refusal data.

Today DeliverExtAnswer knows Finished, Last, LastClosing, LastClosingKept and Unmarked for lists. Finished is correct: it clears is_last on the last record when the answer is finished, then resets the struct and makes a 14020 call. LastClosing always passes is_last on the last record and then, if the answer is finished, also makes the closing call, so two calls carry is_last. LastClosingKept makes the closing call after every non-empty list with the struct still holding the last record. That gives two is_last calls again and a 14020 struct that is not the account head alone. Neither matches the documented rule that exactly one call carries is_last.

I will collapse both into one shape, Closing. It never marks a record is_last and always ends a non-empty list with a reset struct and a 14020 is_last call. In the loop, one `closing` flag covers both cases: true for Closing, and for Finished when ExtAnswerFinished is true. The last record gets is_last only when no closing call follows, and the tail becomes "if not closing, return; otherwise reset and call". That keeps a single path, not one if-constexpr branch per shape. The Shenzhen buy-back lists in the bond family used their own BondListEnd::Closing inside DeliverBondList. They can go through DeliverExtAnswer with Closing rows, and that enum value goes away. Every row that named LastClosing or LastClosingKept still needs a look in the rows headers, and each one has to be moved to a shape that really fits it.

The second problem is how "did not parse" is detected. The code compares rc or err.errcode with kErrUnpackFailed. But CheckRetCode passes on the back end's own code, and a back end may answer with 14006 while the message parsed fine. Such a refusal then loses its SingleAlways conversion and its FailPos::Answer pos_str. The fix is to record whether ParseFromString succeeded. I could change ParseRsp's signature everywhere, but that touches every caller for a need only these deliveries have. So I will add a small variant here that does the same parse and return-code check and also reports `parsed`. DeliverExtAnswer, both the Single branches and the list failure branch, and OnUnconvertedExtAnswer then test `parsed` instead of the code.

Edge cases: an empty list still gets one 14020 is_last call with an empty pos_str, for every shape. A Closing row with one record gets that record with is_last false and the answer's pos_str, then the closing call with an empty pos_str. A Finished answer that is not finished keeps is_last on its last record and makes no closing call. Unmarked is unchanged in practice, since its callback has no is_last. An answer that fails to parse still hands out only the account head and an empty pos_str.

I also need to update the shape table in the header comment, along with the shape enum's comments, and the bond family comment, which now lists two special deliveries instead of three. I will add a sentence stating the is_last rule and the meaning of 14006.

Tests should pin down several cases. For a Closing row with n records: n calls with is_last false and the answer's pos_str, then one is_last 14020 call whose struct holds only the head. For Finished, both the finished and unfinished endings. For a parsed refusal carrying code 14006: the SingleAlways converter runs with ok false, and a FailPos::Answer list passes the answer's pos_str. For truly corrupt data: no conversion and an empty pos_str. For the Shenzhen buy-back lists: the same callback sequence as a Closing row.